Each module splits Windows paths with its own small helper, and they disagree on which characters count as separators: some treat a drive colon as one and some do not. The designer's document-path check should find the file name the same way the rest of the code does, so the same path is not judged differently from place to place.

Today CheckDocumentPath first runs its earlier refusals and the forbidden-character test. It then passes LastComponent(path) to controls::IsDeviceName. LastComponent cuts after the last backslash or forward slash only. Several other modules carry near-copies of the same logic. The office bridge and imaging code also cut at a colon, while the picture-format and job-file code cut at slashes alone. I am moving all of them onto a shared path_parts header. Here that means dropping LastComponent and calling PathFileName instead. I prefer this to keeping a corrected local copy, because a local copy is exactly how the separators drifted apart.

The risky edge is a drive-relative name such as "C:NUL". If PathFileName also splits at the colon, as the imaging and office helpers did, that name now reaches IsDeviceName as "NUL" and gets refused as a device. Before, it would arrive whole. That change is probably wanted, but I still need to check how the earlier device checks already treat such paths. A path ending in a slash yields an empty name, and IsDeviceName should still reject that as a device. Tests should cover "dir\NUL", "dir/CON", "C:NUL" and a trailing separator.